Percent-decoding is written out three times: in the URL parser, in the secrets code that builds the forms a secret may appear in, and in document retrieval. Each copy says the same thing in its own way, so they can drift apart on edge cases such as a stray "%". We want one decoder, shared by all three, so every part of the program agrees on what a percent-encoded string means.

Today the secrets code has its own `percent_decoded`, with local `is_hex` and `hex_value` helpers. It decodes "%XX" only when `i + 2 < text.size()` and both following characters are hexadecimal; otherwise it keeps the character. Retrieval has a `percent_decode` that checks the same bound and reads the two digits through `p2p::from_hex`. The URL code has a third `percent_decode`, hidden in its anonymous namespace, that decodes unless `is_stray_percent` says the "%" starts no escape. The intent looks identical, but three spellings invite divergence. I'll move the URL version out of the anonymous namespace and declare it in util/url.h with a comment: a "%" that starts no escape stands for itself. Then I'll call it from add_forms and delete the local copies there and in retrieval, which also lets retrieval drop its p2p/keys.h include. I'm reusing the URL parser's version because it already lives in util code whose header, util/url.h, both callers can include. I'll check that retrieval still reaches the declaration, and that nothing else in the secrets file still uses `is_hex` or `hex_value`. `is_unreserved` stays because the encoder uses it.

The risk is a subtle change in behaviour if `is_stray_percent` differs from the old checks. A test should pin down a trailing "%", "%" followed by one digit, "%zz", an escape at the very end of the string, mixed-case hex, and "%00". The same inputs should be run through the secrets forms, so a secret quoted in decoded form is still found.